The settings report leaves out every bank row named "Blank", in any letter case. The radio accepts "Blank" as an ordinary channel name, so a channel in use that carries it vanishes from the printed report. Such channels should appear. Only truly empty channels should be skipped.

Right now Report::banks() skips a row whenever its name cell reads "Blank" under SameText, looking only at kNameColumn. The same name-only test is used when the memory tab fills its name field, when it checks a frequency before use, and when it clears a row. It also decides whether the writer sends the short blank frame. An empty channel never has a receive frequency, and a channel really named "Blank" always has one, so the dependable rule is the name "Blank" together with an empty RxQrg cell. I want that rule in one place, MemoryRecord::isBlank, with an overload that takes the name and frequency strings. The report then passes both cells straight from the ListBox through that overload instead of keeping its own comparison. If the report kept a separate test, it could drift from what the writer sends.

On the memory tab the edit field can hold ".000", so that side needs to treat a field without a frequency as an empty cell. The report reads list cells, so there the plain cell is enough. Tests should pin these cases. A bare "Blank" row, and "BLANK" with an empty frequency, are still left out. "blank" and "BLANK" with 145500.000 print as normal channel lines. The record table should confirm that isBlank matches the blank frame size.